Compiled kernels are built in a shared cache folder. Each compile's temporary files are named after the process id. Hosts in different pid namespaces can share that folder and the same pid. When a compile finds a file already under its chosen name, it assumes a dead process left it and replaces it. That can delete or disturb another live process's compile. A compile should never remove or write through a file it did not make; it should pick a name no one else holds.

Cleanup after this process dies mid-compile must still leave no stray files. That cleanup must also not remove files that belong to another process.

Today `lumk_jit_compile` builds its temporary base name from the kernel name, a per-process counter in `temp_counter`, and `lumk_platform_pid()`. It writes the C file with `lumk_platform_write_new_file`. If that reports the file already existed, it calls `remove_quietly` on it and writes once more, on the theory that only a dead process with the same id and count could have left it. Cleanup on death goes through a `lumk_run_files` list handed to `lumk_platform_run`. So the names only become known to whatever removes them at the moment the command starts.

That theory breaks as soon as two hosts in different pid namespaces share a cache folder. Both can be pid 1, or any other equal number. A "leftover" may then be a live neighbour's source file, and removing it silently breaks their build. The fix is to make the name unique beyond the pid and to treat any existing file as foreign. I add a 64-bit random tag, taken once from `lumk_platform_random64`, formatted as 16 hex digits. It is stored in `driver_state` next to the chosen compiler and handed out by `choose_toolchain`. It also goes to `lumk_platform_record_kernel_folder`, so the platform side knows the process's naming.

Choosing it once per process, rather than per compile, keeps the cost low. Choosing it where the toolchain is chosen puts it under the same lock and copy-out. Because `stop` may fork during the probe, I check `lumk_process_generation()` right after the probe. In a copy I return false without relocking, since the parent's thread may hold the lock. The caller then reports that the process is a copy made by fork() during the probe. The probe itself now counts a `copied` run end as stopped and describes it.

With the tag in place, the compile no longer removes anything it finds. It loops up to `name_attempts` times, each time drawing a fresh counter value. If any of the other temporaries (library, and the MSVC `.obj`/`.lib`/`.exp`) already exists by `symlink_status`, the name is taken. If the C file existed, it is not ours, and we move on. Only when our own write made the file, fully or in part, do we stop, and only then does failure remove it. A zero from the random source still yields distinct names through the counter and retries, though less robustly.

Cleanup on death moves to a keeper started before the first file is made. Each name is watched before its file may exist, so no window leaves an orphan. When a name turns out to be taken, `lumk_platform_keeper_forget` drops the names told so far, so the keeper never removes another process's file. A small scope object calls `lumk_platform_keeper_end` on every exit path. `lumk_platform_run` takes the keeper instead of the file list. `in_flight_files` now starts only after the C file is ours, and if it refuses because of shutdown, the C file is removed first. On Windows the keeper functions are no-ops and the random source is `rand_s`.

Tests need a fixed tag, so I add a setter that replaces the random source. The leftover test pins the first name with a known tag and plants a symlink there. The compile must succeed, and the link's target must stay unchanged. The cache must then hold exactly the library and that one link, neither removed nor followed. The load retry count also becomes a named constant, `load_attempts`, beside `name_attempts`.